Area 38 grenadiers all walk toward the player at the same speed, so a pack arrives together in a single clump. Each grenadier should instead walk at about 1.6 per frame, give or take 0.4 depending on its slot, so the group spreads out while advancing.

Every grenadier set up through new_area38_object advances at one shared walk speed. Nothing varies with the object's slot, so a pack spawned together stays bunched. What I want is a per-slot spread centred on 1.6 with a range of plus or minus 0.4. Keying it off the slot keeps it deterministic and reproducible, which suits tests and replays better than a random draw. The walk code probably needs to pick the speed from the slot when the grenadier starts walking, and I still need to check how the existing walk step is computed.

The test should pin down the exact per-frame step for three consecutive slots: 1.2 for 201, 1.6 for 202 and 2.0 for 203. That covers both ends of the range and the middle. I'll let each grenadier run 40 frames first so it is past setup and walking, then measure the absolute x change over one more frame, since grenadiers head toward the player's side. Calling SetUp before each case gives every slot a fresh state. A tight tolerance keeps the values exact. std::fabs needs cmath.